Decoding context-model blocks is slower than it should be, even with small models such as the three-component ICM/ISSE/MIX model. Each component's prediction and update for every bit goes through a function pointer chosen once per block, so the compiler cannot inline the per-bit work. That work is tiny and runs for every bit of every byte. I want per-bit decoding to be faster while producing exactly the same output. I also want an easy way to write a benchmark archive with the small or eight-component model, and to time a single archive on one thread, so the hot loop can be profiled.

Right now the components header declares an out-of-line predict for each kind (CM, SSE, ICM, ISSE, AVG, MIX2, MIX and MATCH) and an update for each but AVG, plus predictConst, lookUpHistory and prefetchMatch. The predicts share one signature and the updates another, so the predictor can keep a Stage per component holding two function pointers, and a list of m_learners that have an update. Every bit makes an indirect call per component. For AVG or MIX2 the call costs about as much as the arithmetic itself, and the compiler cannot see across the call to keep state in registers. The uniform signature also forces unused arguments through, such as `h` on update and the bit context on AVG.

My plan is to keep only the init functions in this header and move the per-bit steps into small inline headers for counters, histories, mixers and match. The predictor then stores a ComponentType per component in m_kinds and switches on it each bit. A switch over a small enum compiles to a jump table with inlined bodies, which beats function pointers. Dispatching on a template parameter over whole pipelines would be faster still, but the combinations of component kinds explode. Because each step now has its own signature, I can trim the parameters: predictAvg takes only the state and P, and updateMix2 and updateMix drop `h`. While I'm in there, I'll add a prefetch of the MIX weight rows for the two possible next partial bytes, kept in m_mixers, alongside the existing match prefetch.

Arithmetic must stay bit-exact. In MIX2 the 64-bit products and the 0..65535 clamp on the weight stay as they are. In MIX the dot product stays in 32 bits; that holds because inputs are within ±2047 and weights within ±2^19, and the comment will say so. Any file that calls the removed declarations has to include the new inline headers instead, and the predictor's constructor has to fill m_kinds, m_hashed, m_matches and m_mixers where it used to fill m_stages and m_learners. Components with no update step, like AVG and CONST, simply have no case in the update switch.

Tests should show that decoding existing archives gives identical bytes for every component kind, especially MIX2 weight saturation and MIX rows at the mask boundary. To profile, archive_bench gets `--write-model3` and `--write-model8` to write the small or eight-component archive with an optional size in MB, and `--time` to time one file on one thread. smallModel is factored out so the normal benchmark and the writer use the same model.